The two decode paths for SNMP messages, one for v1 traps and one for request/response PDUs, each carry their own copy of the message envelope parsing. That covers the outer sequence, the trailing-bytes check, the version integer and the community string. The copies already differ only in which versions they accept and in what a request records once the version is known. I want the envelope parsed in one place so that the two paths cannot drift apart. Errors, offsets, failure messages and the clearing of a message on failure must stay exactly as they are today.

Right now Decoder::Decode(TrapMessage*) and Decoder::Decode(PduMessage*) both open the same way. Each expects an ASN_SEQUENCE named "message" and calls NothingAfter on it against the whole buffer. Starting at outer.start, each then expects an ASN_INTEGER "version", reads it with Integer, expects an ASN_OCTETSTRING "community" and reads it with Octets. After that each hands off to its own PDU parser (TrapPdu or RequestPdu) and checks NothingAfter again with its own label, either "the Trap-PDU" or "the PDU". On failure each calls message->Clear(). The encoder side is already getting a single Message routine for version, community and the tagged PDU, so the decoder is the half still carrying two copies.

Only the version step really differs. The trap path accepts nothing but kSnmpVersion1, and its failure text adds " (SNMPv2c)" for version 1 and " (SNMPv3)" for version 3. The request path accepts kSnmpVersion1 and kSnmpVersion2c, names only SNMPv3, and appends ": only SNMPv1 (0) and SNMPv2c (1) are served". Once a request's version is accepted, the request path also stores it in message->version and sets exceptions_ for v2c.

I'll add a private template member, Envelope, that takes a version_ok callable, the community to fill, and out-parameters for the position and end of the PDU. The callable receives the decoded version and the element offset. It either returns true or returns whatever Fail returns, and Fail records the BerError::kBadVersion status. I considered passing a set of allowed versions plus a message suffix instead. That breaks down on the request side, because it has to write message->version and exceptions_ right after the check, and the two paths phrase their messages differently anyway. A lambda keeps each path's policy and wording exactly where they are now. A template means there is no std::function to allocate. Envelope returns the bare parse result and leaves Clear and status_ to the callers, because only the callers know the message type.

Some details need care. The error offset must still be the version element's offset, so Envelope passes element.offset into the callable. Short-circuit order has to match the old code exactly. The outer NothingAfter runs before anything inside the sequence is read. The version check runs before the community is read, so a bad version never touches the community. On the request path, message->version and exceptions_ are set only after the version is accepted, just as before. Envelope uses its own local `at` for the outer scan, then points *pos at outer.start and *end at outer.end(), so TrapPdu/RequestPdu and the final NothingAfter work within the same limit as before. If Envelope fails partway, the caller still clears the message, and that covers a community that was partly filled or never reached.

Nothing outside the decoder should need to change. Decode keeps its signatures and still returns status_. The declaration goes into the class next to TrapPdu and RequestPdu, since it uses the private Expect, Integer, Octets and Fail. Because it is a member template defined in the same file before its callers, it needs no header changes beyond the declaration.

Tests should pin down the observable behaviour so that any drift shows up. Good cases are trailing bytes after the outer sequence, a missing or non-integer version, and version 1 or 3 handed to the trap decoder, which should give kBadVersion at the version's offset with the old text. Version 3 or 2 handed to the request decoder should give the "only SNMPv1 (0) and SNMPv2c (1) are served" message. A valid v2c request should still set message->version and enable exceptions. A bad community tag should fail and leave the message cleared. Trailing data after the PDU inside the sequence should still be reported as after "the Trap-PDU" or "the PDU" respectively. Round trips through the encoder's new Message routine would cover both sides at once.